The FPS AI character draws its ground shadow with no colour of its own; only a bare alpha is passed to the render queue. Its shadow should render like the other characters' shadows do: a plain white shadow at the shadow's current fade.

Today AIPlayerFPS::DrawShadow queues shadowMesh_ with a null material and hands shadowAlpha_ as the queue's alpha argument. The nearby test comment says characters render their plain shadow in white at the shadow's alpha, and that the colour lives in the character so the render hands the device that colour. The FPS AI doesn't do this: it has no colour object to point at. The queue renders what it queued even if the colour changes afterwards, so the colour does not have to outlive the draw call. The test comment puts the colour in the character, which is why it becomes a member.

I'll give the class a gfx::Material member, which means including platform/gfx/Types.h. Diffuse and ambient are white with alpha 1, and the other fields are zeroed. DrawShadow sets both alphas to shadowAlpha_ before queueing, passes the member's address, and uses 1.0f as the queue alpha so the fade isn't applied twice. The test loop in QueuedDrawTest gains kClassAIPlayerFPS. Since it's an AI body, it also gets GiveBallBody, as AIPlayer does; only PlayerTP goes without.